The desk workflow tests and the screenshot tool each carry their own copy of two pieces of code. One picks the ACME customer on the Customer page and moves on. The other collects one column of a list control. These copies have started to drift, for example in how a missing Customer page is handled. The step should live in one place so that every workflow walks the same path and a fix lands everywhere at once.

In the Recall test, OpenVolumePage casts the active page to CCustomerPage. It loops over the rows, selects the one whose customerId is "ACME", and then calls sheet.GoNext(). The same block appears in the Scan-In and Scan-Out tests and four times in the screenshot tool. The copies differ slightly: some guard the null cast inside the loop, one checks !customers separately, and two are wrapped in QVERIFY. The file-local Column helper is also copied word for word across the three test files. I'll put ChooseCustomer(run, customerId) and Column next to DeskRun in the shared desk test support, which probably needs its header declaring them and including the customer page and list control headers. I won't add a method on DeskRun, because free functions fit better with the existing helpers.

ChooseCustomer returns false when the active page isn't a CCustomerPage. It otherwise returns the result of GoNext(). Callers still check ActivePageId() themselves, so OpenVolumePage keeps requiring IDD_MEDIA. The existing tests should pass without changes, and they should show that choosing ACME leads to the right next page and that sheet.Customer() is ACME.